If CorvanaHub starts with no CORVANA_HOME, no XDG_DATA_HOME and no HOME, and the user database has no home for the user either, the app's own files fall back to a relative ".local/share/corvana". Keys and credentials then land under whatever directory the app happened to be started from. In that situation the app should refuse to start. It should exit with status 1 and print "CorvanaHub cannot start: there is no place for its keys and credentials." It must not run the bundle.

Today corvanaHome() tries CORVANA_HOME, then an absolute XDG_DATA_HOME, then the user's home. It reads HOME first and falls back to getpwuid_r. If none of these gives a home, it appends ".local/share/corvana" to an empty path, so the app quietly resolves its storage against the working directory. userHome() also accepts a relative HOME, which ends in the same place. I plan to make userHome() accept only absolute paths, from HOME or from the passwd entry. I will add hasHomeLocation() so startup can ask whether any real location is known, and bail out if not. I prefer that to making corvanaHome() fail, because corvanaHome() and applicationSupportDirectory() are used widely and return plain paths. The startup check in the app itself still needs wiring where the bundle is launched.

The hub test needs a user the user database does not know. The only practical way is a user namespace mapping to uid 4242. The test runs the hub through a small shell wrapper using unshare, with all three variables removed, and skips when unshare is unavailable. It pins exit status 1, the message appearing somewhere in stderr, and that "bundle ran" never appears on stdout. A locations test should also check that a relative HOME still gives an absolute corvanaHome().